Reading a report template from a file or saving one to a file currently happens even when that file is the open catalogue or one of its side files. Loading reads the database as a template, and saving can overwrite it and destroy the user's data. Both operations should refuse such a file with a clear Turkish message, the same way pictures, PDF export and print-to-file now do.

Today ReportTemplate::readFile only checks that the path is a regular file it can open. saveToFile opens a QSaveFile on whatever name it gets. If the user points either dialog at the catalogue, or at its -wal or -shm file, the read fails in a confusing way. The save is worse: it atomically replaces the file the engine has open. The other entry points that take a user-chosen file are getting a shared check in CatalogueFiles. It knows which paths this process has open through Connection and matches their side files too. I reuse it instead of copying the old name-and-inode logic that PictureFile carried.

So I include CatalogueFiles.h and call refuseInUse at the top of both functions, before any QFile or QSaveFile is touched. Each call gets a phrase that fits the message: "şablon olarak" for loading and "şablon kaydetmek için" for saving. It presumably throws DatabaseError, which callers already handle. A test should open a catalogue and then try readFile and saveToFile on the database path and on its -wal file. Both should throw, and the file should be left unchanged.